The session-validity check skips the session lookup whenever the user id is empty or malformed. So the session store's own handling of the id never runs for those calls, and the empty-session-id rule is kept in two places. Every validity check should consult the session lookup first, and only then compare user ids.

Today IsValidSessionFinal returns false straight away if SessionID or UserID is empty or UserID fails FitsKey. Only otherwise does it call FindSession and compare the caller's UserID. FindSession already refuses an id that no session can have, so the empty-SessionID guard repeats that rule. The early exit also means that for a bad user id the lookup is never made. If FindSession does more than read, for example touching or expiring an idle session, that work is skipped for some calls but not others. That is probably the real need here, though it still needs a look. I call FindSession unconditionally and fold the UserID checks (not empty, FitsKey, equal to the caller's) into the result. I do not add a check inside FindSession, because it already covers the empty session id.

The result stays false for an empty or malformed UserID and for an unknown session. A test should pin down that a bad user id with a live session is refused. The idle-expiry test waits past two minutes instead of exactly two, so the timeout boundary is not tested at its edge. When no session id is passed, the login helper gives each user its own session id, so one login cannot take over another's live session.